The board serializers for cards, chips, topic boards and goal boards write every member of a JSON object as two calls, a key followed by its value. Most of their fields are plain strings or whole numbers, so each object is a long run of near-identical pairs. That run is tedious to read, and a dropped or misordered call is easy to miss in review. I want these writers, and the others that follow the same pattern, to state each simple member in one step. The JSON they produce must not change.

Today write_cards, write_chips, topic_board_text and goal_board_text build each object through json::TextWriter by calling key() and then string() or unsigned_number(). Every string member such as nodeId, filename, date, time, title, content, goal and name takes two lines. So do the counts, recordCount and progress. Nothing is wrong with the output. The cost is noise: the pairing of a key and its value depends only on adjacent lines, and the same shape repeats in the graph, insights and goal writers elsewhere.

I will give TextWriter two small members. One takes a key and a string_view, and the other takes a key and a uint64_t. Each just calls key() and then the existing value writer, so the bytes emitted are exactly what the paired calls produced, including quoting through append_quoted. I keep them typed by name rather than adding an overloaded field for numbers. Otherwise a count could silently pick the string overload, or an integer could be routed to the double number(). Members with other value kinds stay as explicit pairs, because they are not simple strings or counts. That covers weight written through number_f32, nested arrays such as records and topics, booleans and the score doubles. This keeps the helpers minimal.

The same rewrite applies in this file and in the sibling writers for the graph, insights and goals. There, optional values such as degree keep their if-guard around the one-line call. Field order has to be preserved exactly, since consumers or snapshot comparisons probably depend on it. A test should serialize a topic board and a goal board with known data and compare the text byte-for-byte against the previous output, pretty and compact. It should include strings that need escaping and a zero count.